When a commit that was killed midway is finished or rolled back and a new file cannot be put back, the earlier file stays under its second name and should be listed exactly once. Today which earlier files count as listed is decided by searching the error message text for their shown paths. That can list a kept file that was actually restored, or miss one whose path is shown differently. The listing should follow what actually failed, not what the message happens to contain. The copy name's random part should also stay tied to the shared length rule.

In `finishKilledCommit` the code walks every entry of the commit record. For each one with a kept name, it checks whether `shownPath(inFolder(folder, e.kept))` occurs anywhere in `unfinished.lost`, and if so inserts `e.kept` into `found.listed`. That reconstructs a fact from prose. `lost` is a concatenation of notes about several outputs. A shown path of one kept file could be a substring of text written for another entry, and any change to how `shownPath` renders a name would silently break the match. The only place that knows a put-back failed while an earlier file was kept is `putBack`, so that is where the fact should be recorded.

I will give `Unfinished` a list of the second names that stay behind. When the rename back fails and `e.kept` is not empty, `putBack` appends the note as before and pushes `e.kept` onto that list. When `e.kept` is empty, it returns after the "cannot be put back" part, as the removed condition did. `finishKilledCommit` then inserts that list directly. The message text itself stays the same. Only the bookkeeping moves out of it.

While I am here, `copyNameOf` cuts the last 6 characters of the kept name with a bare literal. The header says the copy's name ends as the second name does, so I will use the shared random-part length constant instead, which now lives in the header. `present` and `removeFile` are defined privately here, and `present` is duplicated in another file, so they move to the shared staging code and are declared in the header. That `removeFile` still goes through the same staging calls there probably needs a quick check, since failure-injection tests rely on it.

A test should kill a commit, make the rename back of one kept file fail through the fixture's `gFails` on `Rename`, and then check that `listed` holds exactly that kept name, and not one whose put-back succeeded.